Cancelling support generation takes too long. Once slicing, mesh conversion or reach checks are running on a large model, a stop request is only noticed after the whole stage ends. Generation should abort promptly from inside these long loops, so that users aren't left waiting on work they have discarded.

In StlSlicer, bucketFacets walks every facet of a mesh to fill per-layer offsets, and sliceLayer loops over every mesh for one layer. Neither loop ever asks whether generation was cancelled, so a stop only takes effect between stages. I'll include GenerationStop.h and call checkStop() inside both loops. It presumably throws when a stop is pending, which would explain why there are no return values to thread back; that is worth confirming. The per-facet loop can run millions of times, so I'll check only when f % kItemsPerStopCheck == 0. That keeps the overhead tiny, and since the check fires at f == 0, even small meshes get one. sliceLayer does heavy work per mesh, so I'll check on every iteration.

The same pattern has to go into TriMesh conversion and adjacency, ModelReach, SupportLayout and ModelSliceData, so the whole pipeline behaves the same way. Throwing out of bucketFacets leaves out.offsets half-filled. Callers should probably discard the slice data when unwinding. A test should set a stop before slicing a large mesh and assert that it aborts without finishing. It should also assert that output is unchanged when no stop is set.